When a list scrolls, whether by the mouse wheel or by the line, page, home and end keys, the rows move but the list's own scroll bar stays where it was. Pressing and releasing the thumb also leaves its colour unchanged. The scroll bar is painted by the container into a strip to the right of the rows that no child control covers, so nothing redraws that strip. The thumb should follow the scroll position after every step, look darker while held, and go back to normal when released. When a step does not actually move anything, nothing should be redrawn.

Right now `CContainerUI::SetScrollPos` clamps the requested offset, returns early if it equals `m_nScrollPos`, and otherwise stores it and calls `SetPos(m_rcItem, true)`. That lays the children out again at the same size, and the rows that moved get redrawn. The scroll bar is different: `PaintScrollBar` draws it from `DoPaint` when `m_nScrollRange > 0`, in a strip right of the inner rectangle. No child owns that strip, so nothing marks it dirty. The same gap exists in `DoEvent`. On button down in the strip `m_bScrollDragging` is set, and on button up it is cleared, but neither asks for a repaint. The pressed colour therefore never appears, or lingers, until something unrelated repaints the area.

One option is to invalidate the whole container on every scroll. That would redraw all the rows a second time when only a narrow strip is stale. Instead I will compute the strip once in a `ScrollBarRect()` helper and share it among three places: painting, the hit test in button down (which currently repeats the geometry as `m_rcItem.right - m_rcInset.right - kScrollBarWidth`), and a new `InvalidateScrollBar()`. The helper builds the rectangle from the right edge of `InnerRect()` with width `kScrollBarWidth`, so the hit test and the painted strip cannot drift apart.

`InvalidateScrollBar` needs some guards. It does nothing with no manager, when the container is not visible, or when `m_nScrollRange <= 0`, since no bar is painted then. It clips the strip to `m_rcItem` and then to each ancestor's position, and gives up if the result is empty. That way a list scrolled out of view inside another container does not dirty pixels it does not own. I will call it after `SetPos` in `SetScrollPos`, which sits after the early return for an unchanged offset, so a step that moves nothing still invalidates nothing. I will also call it when dragging starts and when it ends. The line, page, home and end helpers all route through `SetScrollPos`, and the wheel probably does too, so that one call should cover them. The header needs declarations for both new members.

The tests should cover both what is painted and what gets invalidated. For pixels: read the colour at the top and bottom of the strip, which should be thumb and track, wheel to the end and expect them swapped. Then press on the thumb and expect a third colour, release and expect the thumb colour back, and finally wheel to the start again. For invalidation: run each of the six key operations in turn from a cleared invalid rect, check the resulting `GetScrollPos().cy`, and require that the invalid rect's intersection with the strip is the full strip. Last, `HomeUp` while already at 0 must leave `HasInvalidRect()` false.